The league office receives most match reports as mail attachments, yet reading in today accepts only result files and scans. A saved mail (.eml) or a mailbox exported from the mail program (.mbox) has to be unpacked by hand first. Both should be accepted wherever reports come in: dropped on the window, chosen in "Dateien einlesen…", and through the command line. The file dialog should offer these kinds. Each report found should appear in the intake list under its attachment's name, together with the mail's sender, subject and date, so the office can tell where each result came from.

Right now IntakeTab::readFile passes a path to intake::readIncomingFile and hands the records to season::takeIncoming. It then names each outcome itself. A single outcome gets the plain file name. Several outcomes get the name with a running number, "name (i)". No outcome at all becomes a refusal: "Die Datei enthält keinen Spielbericht." The command-line readIn in the season command code repeats the same naming and the same empty case. This only works because one file means one report source. A mailbox holds many mails, and each mail can carry attachments. A number after "Posteingang.mbox" tells the office nothing about which mail a result came from.

The naming therefore has to move to the place that knows what the path contains. I will have season::takeIncomingPath return IntakeLine values, each with a name and an outcome. For a mail, the name becomes "<attachment> aus der Mail von <sender>: <subject> (<date>)". The GUI and the CLI then just print line.name with its outcome. For them to agree on the names, the numbering and the empty-file refusal should probably live in takeIncomingPath too. That needs checking when I write it. Both callers keep their exception handling: a file that fails to read becomes one refused line under its file name. Both "nothing found" messages change to "…noch ein Scan noch eine Mail". intake::incomingFilePatterns has to include *.eml and *.mbox, because the folder scan, the drop check and the file-dialog filters all seem to depend on it.

Edge cases: a mail with no usable attachment, and a mailbox with mixed mails where some attachments are taken and others refused. Each attachment should get its own line. The scanning code is being reshaped so that scanPages works on a QImageReader and not only on a path. That probably lets scanned attachments inside a mail be read from memory. I also want a benchmark of a 2,000-mail mailbox, in mails per second, to catch a slow mbox splitter. readIn in the benchmark therefore takes the name of its counter unit.

The GUI test builds its input with shared helpers, test::savedMail and test::mailbox. It drops one .eml on the window and checks that the drag is accepted. It then chooses one .mbox through the "Dateien einlesen" action and checks that the dialog's filters contain "*.eml *.mbox". After that it pins the exact "Datei" text of both lines, with sender, subject and the date formatted as "14.12.2026 20:15". Both results must read "übernommen", and the match state must become "geprüft", which shows the reports really reached the season.